The quick filter folds each record's fields into separate strings held per field, which costs an allocation per field and keeps a lot of per-record state. Folded field texts should fit into one shared buffer per record, without wrong matches when a field's folded form is longer than the field itself.

Today filterForm builds a fresh QString the length of its input, maps each char16_t through filterTable, and falls back to FoldAccents(text.toLower()) when the table says a character needs the long way. The word test wants to keep one folded block per record and fold each chosen field into it on demand. That needs a variant that appends to an existing string and takes a QStringView, so I am adding appendFilterForm and letting filterForm become a thin wrapper that appends to an empty string.

The tricky part is the fallback. By the time a long-way character turns up, I have already resized out and written part of the field. So I truncate back to the start offset, then append the full lower-cased, accent-folded text, whose length can differ from the input. For example, a capital that lower-cases to two characters makes it longer. Callers therefore have to measure the span from the buffer's size after the call, not from the input length. A test should put such a text (İ) in one field before another field and check that the later field still matches whole and does not over-match, for instance that "indiens" finds nothing.